When plotted values lie closer together than the labels' decimal precision can show, the value axis can show two ticks with the same label. Charts should never repeat a value-axis label. The fuzz harness should also catch any repeat that returns.

This file is a fuzz-style harness. Its `chart` function builds a graph from random input and renders it with `imageOfLayer(0.5)`. It then runs some tap and drag checks. Nothing checks the rendered axis labels. Probably the repeats come from the axis picking major ticks finer than the step its labels can resolve, or from the plot space fitting a y range far narrower than that step. The axis and plot space tests in other files pin down those causes. Here I only want a general property, so that the fuzzer can find cases those tests miss.

After rendering, I take the y axis from `yAxis()`. If there is no axis or no label formatter, I skip the check. Otherwise I format every major tick from `ticks(*graph.defaultPlotSpace())` and require that no two labels are the same, using a `QSet` of the strings. I check the formatter's output rather than the tick spacing, so the check holds whatever the formatter rounds to.